The web page export only knows a fixed set of CSS properties, and the "not a colour" remark works only for the font colour. Any colour-valued property that holds a non-colour text should be dropped with its own remark that names the property. Reading the page back should restore each such value to the right field. The list of properties should come from one place, so that a new property needs no extra hand-written CSS code.

Right now the page writer hard-codes its properties. `Rules::color` always writes "color", and `background` always writes "background-color" or "background-image". When a value is not a colour text it inserts one fixed comment, the `notAColorRemark` constant " color kimaradt: nem színkód ". The reader checks comments against that constant and can only mark `fontColor` as lost. With a second colour property, the two remarks could not be told apart. So in this header I turn `notAColorRemark` into a function of the property name, matching `negativeSizeRemark`. I also rewrite the comment on `webPage` so it speaks of each table property under its page name, not width, height and font colour.

In the source file, the Rules methods take the property name as a `string_view`. A `declarations` template walks the properties table per kind, and the background rule builds its names from the row. The CSS reader must compare each comment against `notAColorRemark(row.pageName)` for every Color row the rule holds. A test should round-trip a bad value in each colour property and a negative size in each size property. Each one should come back to its own field and nowhere else.